When a form holds a picture whose image file is truncated or corrupt, the failure must surface exactly once. Today it is either raised from inside painting, reported on every repaint, or leaves garbage on screen. It should be reported once after the first paint, and the picture's area should show the plain window colour.

A picture control loads its image lazily and draws it in its paint handler. A JPEG that ends early ("Premature end of JPEG file") makes the decode fail at that point. Reporting the error from inside paint is a problem: a modal message during paint re-enters the painter, and every repaint would raise it again. So I want the control to note the failure the first time it draws, remember that it failed so later paints skip the decode, and post the error to be shown on the next message-loop pass. In the meantime it fills its area with the palette's Window colour. The alternative of failing at load time is probably not possible, because the file is only decoded when painting.

The test renders the widget twice, checks that nothing has been reported yet, and then calls ProcessMessages. After that it expects exactly one error text containing the decoder's message, and the sampled pixel must equal palette().color(QPalette::Window). This needs a broken fixture form under test/BrokenPicture and an ErrorRecorder that captures reported texts.